orbivex-cli is meant for scripts and checks, often on machines with no display and sometimes without Qt's GUI libraries. Today, though, the whole program depends on the GUI part of Qt only because one command, wheel, draws a chart wheel as a PNG. Every command, even positions or date, pays for that. I want the non-drawing commands to start and run with Qt's core library alone. wheel should keep working the same way, including on machines with no display, and still appear in the usage text. When its drawing support is missing, the user should get a clear error instead of a failure at load time.

Right now main checks CommandDraws, which only compares argv[1] with "wheel". For that one command it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Every other command gets a QCoreApplication. Because the QGuiApplication is built in main itself, the executable has to link QtGui, and I expect the dynamic loader needs those libraries before main runs at all. The runtime choice between the two application types doesn't help, because the dependency is fixed at link time.

So the drawing code has to live in a separate shared module that is loaded only when a drawing command is asked for. That module creates its own offscreen QGuiApplication, looks up the command by name and runs it. The main program then includes no Gui headers and constructs nothing Gui-related. I could instead split wheel into a second executable, but then scripts would have to learn a second program name, and the usage text would get spread across two binaries. A plugin loaded with QLibrary keeps one command name and one usage list. The module exports one extern "C" entry point that takes argc by pointer, because QGuiApplication wants an int reference that lives as long as the application.

The lookup has to happen before any QCoreApplication exists, since the module makes its own application and two must not coexist. That means I can't use applicationDirPath. I resolve /proc/self/exe instead and search two places. The first is the program's own folder, for a build tree. The second is that folder joined with a configured relative library directory, for an install. /proc/self/exe is Linux-specific, so I want the empty-path case handled. If the folder comes back empty, every candidate is skipped and the user gets the "neither beside the program nor in …" message rather than a load of a bogus path. If a file exists but resolve fails, I report QLibrary's errorString and exit with ExitFailure. The usage text and CommandDraws should both read one table of drawing command names from a shared header. That way wheel still shows up in help even though its function no longer sits in the main table. The module does its own lookup from that name too. If the two ever disagree, it answers with ExitUsage and names the unknown command.

Outside this file, the build needs to compile the drawing module as a shared library linked against Gui, and define the module file name and install-relative directory macros for the CLI. It also has to install the module into the library folder. The main executable must stop linking Gui; I'll confirm that with ldd, not assume it. The shared test main builds a QApplication. That quietly pulls Widgets into every test program and would hide a stray Gui dependency. I'll have it choose QCoreApplication by default, with ORBIVEX_TEST_GUI or ORBIVEX_TEST_WIDGETS selecting the larger application on the offscreen platform. Test targets that draw or use widgets will need those defines, and I still need to go through which ones they are.

Tests should pin down a few things. Non-drawing commands must run in a process that never loads QtGui. The usage output must still list wheel. A wheel run through the module must still produce a PNG without a display. Finally, a missing module must give a nonzero exit and the error message that names the searched folder.